When writing the control dump fails, for example because memory runs out, the failure should not break painting. The dump is only a debug aid that tests and developers read. A failure must not escape the event pump or leave the window stuck in the middle of a paint. It should be reported on standard error only once, not on every frame, so a run that keeps painting does not flood the output. Once writing works again, a later paint should write the dump, describing what the window actually shows.

The dump is written when the platform window reports that a frame went out (the presented step), not while the frame is drawn. That makes it part of the paint path, and any failure inside it lands in the middle of the paint loop. I need to check how the writing behaves on an allocation failure today. Most likely a std::bad_alloc or similar escapes through Platform::PumpEvents. The window handle may also be left with IsPainting still set, because the paint's cleanup never ran. The neighbouring test about a paint that throws shows the window already has to cope with exceptions out of paint. The dump, though, should not count as a failing paint at all.

The fix belongs inside ControlDump. Its writing should be guarded so that any failure is caught there and turned into one line on standard error. That line reads "control dump: cannot write " followed by the file path, and the paint carries on. Catching it further up, in the window's paint handling, would treat a debug aid like a broken frame. It would also leave every caller exposed. A flag remembers that the failure has already been reported. I still need to decide when it resets, probably after the next successful write, so that a later, separate failure is reported again.

One edge case matters. After a failed write, the dump must not consider itself current. If ControlDump skips writing when it thinks nothing changed, a failed attempt must not record the frame as written. Otherwise the next good paint could leave the file empty or stale.

Memory exhaustion cannot be forced reliably in a test. ControlDump therefore needs a testing hook to make writes fail, alongside the existing SetFileForTesting, and its exception path has to match what a real allocation failure takes. Two tests now point the dump at a file of their own and switch it off afterwards. That setup moves into a small non-copyable helper holding a temporary folder and the path dump.txt in it. The earlier test, TheControlDumpTellsOfAFrameOnlyOnceItIsPresented, then uses the helper instead of its local DumpOff struct.

The new test sets the root's text, turns failing on and captures standard error. It invalidates the window and pumps events twice, expecting no throw each time. It then checks several things:
- Exactly one newline in the captured output, and that output contains the message with the file path.
- IsPainting is false.
- The dump file reads back empty.

Then it turns failing off, changes the text, paints again, and expects the dump's root entry to show the new text. Together these pin down that the loop survives, the report appears exactly once, and recovery works.